The "Dimensions and contact type" group is still built and wired field by field inside the main window: the radius, datum, length, angle and roughness boxes, the three "Infinite" boxes and the two contact-type buttons are all members of the window. The force group, by contrast, already looks after its own boxes and options. The dimensions group should be self-contained in the same way. Restoring a stored calculation from settings.ini must behave as before: the same values land in the same boxes, the "Infinite" flags and the contact type come back, and the boxes are laid out correctly afterwards.

At the moment `showStoredCalculation` writes straight into the window's own widgets. It calls `show(txtR11, …)` through `show(txtD2, …)`, sets `chkInf12/21/22` with `setChecked`, and picks the contact type on the radio buttons. The window's `connectSession` ties each of those controls' `toggled` signal to the session. So checking an "Infinite" box both updates the session and runs the window's handler. A point contact is restored with a `QSignalBlocker` on `optSpherical`, because that option's handler would clear the "Infinite" boxes restored just before. A line contact goes through the small `setRadio` helper, which lets the handler run.

I am moving all of those widgets into a dimensions panel, held as `m_dims`, on the same pattern as `m_force`. That panel builds the widgets, connects its options to the session itself, and lays out its own boxes. Once that is done, the `txt*`, `chk*` and `opt*` members no longer exist in the window, so every use of them in the settings code has to go. For the text boxes I route through `inputBox(InputField)`. Its default branch will ask `m_dims->box(field)` first and then fall back to `m_force->box(field)`. That keeps one lookup path and spares the settings code from knowing which panel owns which field.

The "Infinite" flags go through `m_dims->chooseInfinite(field, on)`. The window no longer connects those check boxes, so the panel has to be the one that tells the session. Calling the panel's own choose method, rather than reaching into its check boxes, keeps that hand-over in one place.

The contact type needs more care. For a point contact I only want the control to show the state, without the handler that clears the "Infinite" boxes. `m_dims->showOption(SessionOption::LineContact)` is meant to do exactly that, and it replaces the signal blocker. It probably reads the contact type from the session, and `session.setLineContact(o.lineContact)` runs only after this call. I should check that the control really ends up on point contact in that order; it relies on the window starting as a point contact, as the existing comment says. A line contact uses `chooseLineContact(true)`, which replaces `setRadio(optLine)`, and its handler should still run. With that, `setRadio` has no callers left, so it goes.

Some handlers run during the restore and some are skipped, so the boxes' visibility could end up depending on which path was taken. To make the result certain, I call `m_dims->layOut()` and `m_force->layOut()` at the end of the try block, after D1 and D2 are shown. Both panels then present their boxes for whatever options are now in the session. The `position` markers stay as they are, so error reports keep the same positions.

Elsewhere, `keyPressFor` and `keyUpFor` have to use `inputBox` instead of the removed members. `connectSession` drops the radio-button and "Infinite" connections. `showOption` drops the window-side control updates. The building code in `buildControls` moves into the panel. Each of these files needs the new panel's header.

A test should restore a point contact with some "Infinite" flags set and check that the flags survive in both the session and the check boxes. It should restore a line contact and check the contact type. It should confirm that every radius, length, angle, roughness and datum value appears in its box. It should also check that after either restore, the boxes each panel shows match the restored options.